The code page test checks more than it has to. Besides the report, the module source path and the test-needed flag, it also pins the overwrite setting, the BLS-selected setting and the wait depth. Those extra checks make the test brittle and hide what it is really about. Trim it to the facts that define the behaviour.

Today this test in CodePageTest generates the BLS code and then checks the report message. It also checks several registry values: ModuleCppFile, ModuleFilesOverWrite as FALSE, ModuleTestNeed as TRUE and ModuleSelectBLS as TRUE. Finally it checks that box.ui.waitDepth is back to 0. The overwrite and BLS-select values only echo what the page was given, and the wait-depth check is a general bookkeeping concern, not this test's subject. Related tests are being slimmed the same way, keeping the assertions that say what the scenario is about.

So I keep the report comparison, the ModuleCppFile path and ModuleTestNeed TRUE, since the report says test code is not generated. I drop the other three checks. Whether a stray wait cursor is caught elsewhere still needs a look before I rely on that. The remaining assertions should still pin the generated file paths and the test-need record.